Some 512-bit families have NEON forms of their plain binary intrinsics that no library exports. Today the harness macro for plain binary cases always calls the intrinsic by name, so these forms are never exercised in the family's NEON run. They need to be reachable from the shared test macros, for example the saturating adds. The records a case emits must keep the plain intrinsic's name, so the NEON run's output can be compared directly against the other runs. The mask_ and maskz_ forms should keep calling as they do now.

Right now CASE512_2 does three things with one identifier. It calls fn(a, b), it derives the result type from __typeof__(fn(a, b)), and it labels the record with #fn. ALL512_2 builds on it and adds the MASK512_2 and MASKZ512_2 variants. So the plain binary call can't be pointed at TV_NEON(fn) without also changing the type expression and the record string. Changing the record string is exactly what breaks comparison between runs.

My plan is to split out a CASE512_2_CALL(call, fn, ...) helper that takes the callee separately from the name. The type and the #fn stringification keep using fn, and only the call site uses call. CASE512_2 then becomes CASE512_2_CALL(fn, fn, ...), which expands the same as it does today, so existing users are untouched. CASE512_2N passes TV_NEON(fn) as the call. I'll add an ALL512_2N that uses CASE512_2N for the plain form and keeps MASK512_2 and MASKZ512_2 unchanged, since only the plain forms are the unexported NEON ones here.

I could wrap the name inside every macro with a wrapper parameter, the way a W(name) scheme would. That would touch the masked macros for no gain. Keeping __typeof__ on fn instead of call matters, because the real intrinsic declares the type. Families that use ALL512_2N also need TV_NEON_DECL for each plain name. A test should confirm that the _neon run's records are byte-identical to the scalar or library runs for adds_epi8, adds_epu8, adds_epi16 and adds_epu16.